The HTML report always names a single file in its title and heading, even when a table sums several runs or compares several old runs against several new ones. It should instead say how many runs each side holds ("3 runs", "2 old runs"), and keep naming the file when a side is one run. Large counts in the table cells are hard to read and should show thousands separators, while sorting stays numeric. A one-run-against-one comparison should tell readers that changes cannot be told from noise and how to test them. The runs caption should be styled even on untested pages.

Today putPage writes table.fileName into the title, and the about paragraph always reads "File <code>name</code>", followed by " against <code>oldName</code>" for a comparison. When a side is really several runs summed together, that one name misleads. The caption from putRunsCaption already lists every run, so the heading can just give a count and leave the names to it. A second problem is that the p.runs rule sits in intervalStyle, which is only emitted when table.tested is set. On an untested page the runs caption, and any note I add in that class, would come out unstyled. I am moving that rule into the base style.

I want one helper, putSide, that writes one side of the page for a given old flag. If table.oldRunCount or table.runCount is above 1, it writes the count followed by " runs", or by " old runs" / " new runs" in a comparison. Otherwise it writes the file name. A markup flag decides whether the name is wrapped in <code>, because the title cannot hold tags but the paragraph can. Both the title and the heading then call putSide, which keeps them from drifting apart. The heading's lead-in follows the counts: "File " when runCount is at most 1, "The sums of " for a plain table of several runs, and nothing for a comparison of several new runs, since "3 new runs against 2 old runs" reads fine alone. The title only adds the " against …" part for a comparison when hasRuns(table) holds. For one file against one, it shows just the new file name, as it does now. I still need to check that hasRuns and countText mean what I take them to mean: that some side has more than one run, and a count written into a small buffer.

For a comparison that is not hasRuns, I put a p.runs paragraph after the caption. It says a change cannot be told from noise with one run against one, and points to the -diff OLD... -- NEW... form. Users type that form, so it has to match the real command line.

For digit grouping, the choice is where to do it. The data-v attribute drives the click-to-sort script, which compares numbers as numbers, so grouping must only touch the visible text. putNumberCell keeps writing value plainly and passes shown through a new putGrouped. That function walks the string. Each run of digits not directly preceded by '.' gets a comma before every position where the count of digits left is a multiple of three, excluding the first. Only the first digit after a decimal point is copied as it is, since the digits after it are no longer directly preceded by '.' and are grouped as a run of their own; signs and other characters are copied as they are. The buffer is 2 * valueRoom + 4. That covers the worst case if shown fits in valueRoom, since commas add at most a third more. TL_isDigit probably comes from the newly included runtime.h; that needs a check.

Some edge cases remain. A leading '-' is copied and the digits after it are grouped correctly. Three or fewer digits get no comma. If a shown value could ever hold an exponent, the exponent's digits would be grouped as an integer. I should confirm the formatter never produces one. A comparison with one new file but several old runs reads "File name against 2 old runs", which is acceptable.

Tests should pin down several things. "1234567.891" should show as "1,234,567.891", "-1234" as "-1,234", and "999" should stay as is, with data-v still plain. For single and multiple runs, both plain and comparison, the title and about text should come out as described. The noise note should appear only for a one-against-one comparison. The p.runs rule should be present when the page is not tested.